Rotated text shapes now take their chain of linked shapes from the page object itself. The page is meant to hold only its geometry, margins, items and graphics, while layout state lives elsewhere. Item writing should follow a chain handed in by whoever lays the page out. The RTF output must stay the same.

Today WriteItem takes only the item. When the item is not in the page's reading orientation, it calls WriteTextShape, which calls TextShapeRect, and that reads item.page->shapeChain. The flow, sorted lines and shape chain are moving off CRtfPage into a per-page layout. Once that happens the page has no chain left, so WriteItem needs its caller to pass one in. I add a TextShapeChain& parameter and forward it to WriteTextShape, and WriteTextShape passes it on to TextShapeRect. Another option is to reach the chain through the item's page or column, but that ties the item back to the page state we are trying to drop. Passing it explicitly keeps the link visible to the caller.

The header comment and callers change too. WriteLineParagraph now takes the PageLayout, so it passes layout.shapeChain. The early return when there is no page and the early return to WriteLine for items in reading orientation both stay as they are. The LineWriter test should build a local chain and check four results: no page gives empty output, a plain line comes back when the rotations match, a 90° item gives a shape starting with "\n{\shp{", and a turned page gives a plain line again.